The DB-arrangement editor window (frmEditDBArr) exposes its widgets to tests under names that say nothing: List1_, Label1 to Label4, Dir1, File1, and an indexed Timer array where 0, 1 and 2 mean Add All, load and open. The Find ID window has the same problem with Text1, Label1 and Timer. Tests and readers have to look up comments to know which label holds the count or which timer index to wait on. These members should carry descriptive names in the project's naming style, and the tests that use them should keep passing with identical behaviour.

In the editor window today, the members are List1_ for the ID list, Label1 for the "File Name" caption, Label2 for "ID", Label3 for the row count and Label4 for the working folder. Dir1 and File1 are hidden lists used by Add All. Each name only makes sense next to the comment in the header. The timers live in a std::array<QTimer*, 3> Timer. The constructor fills it inline while building the passiAddAll_, passiLoad_ and passiApri_ helpers, so a test waiting for the open phase writes Timer[2] and has to know that 2 means opening a row's file.

I want each member to say what it is. So the ID list becomes ListaDBArr, and the labels become EtichettaNomeFile, EtichettaID, EtichettaConto and EtichettaCartella. The hidden lists become ListaCartella and ListaFileCartella. The timers become three separate pointers: TimerAddAll, TimerCaricamento and TimerApertura. I could keep the array and add named index constants, but that keeps the indirection and the <array> include for no gain. Three members can be built in the initializer list before the passi helpers and then dereferenced there. That is cleaner than assigning into an array slot inside another initializer.

One thing to watch is member order. The timers must be declared before the passi helpers, or the helpers would dereference uninitialised pointers. They need to go in the header after the widgets, and I should check that the passi members come later in the class so the initialisation order holds. The object names given through setObjectName and TimerFinestra change as well, for example "List1" becomes "ListaDBArr" and "Timer0" becomes "TimerAddAll". Anything that looks children up by name, such as style sheets, saved state or findChild calls elsewhere, still needs checking.

The handlers follow the widget names: List1_Click, List1_DblClick, List1_KeyDown and List1_MouseUp take the ListaDBArr_ prefix. Timer_Timer(int index) splits into one handler per timer. The Lista() override now returns ListaDBArr. frmFindID gets the same treatment: Text1 becomes TestoID, Label1 becomes EtichettaID, and Timer becomes TimerRicerca. Its own test file needs updating too.

In this test file the work is mechanical and must not change any assertion. Righe and Seleziona read ListaDBArr. The label checks still expect " 5/999", "File Name", "ID" and the folder path. The Add All test waits on TimerAddAll and checks ListaFileCartella->count() and ListaCartella->item(0). The open tests wait on TimerApertura. The scripted "find" command and the layout check reach into frmFindID through TestoID and TimerRicerca. The arrangement window's arr->Timer[4] and Text1 stay as they are, because that class is not part of this rename.

The tests already pin the behaviour, so they should simply pass under the new names. They cover the listed rows and the count label after a delete, the Delete key and Cut, the refusal to delete the bank rows, the timer going active and then idle for Add All, and opening a missing or invalid file. If any expected string or count had to change, that would mean the rename had slipped into behaviour, and I would treat that as a mistake.